Several tests set up an open exam paper by repeating the same five steps: number the paper, register it, open the candidates, draw from them and load it. The setup should live in one shared place so the tests stay short and match how the menu makes a paper.

Right now, AFailedAnswerLeavesPaperCountersAndBankAsTheyWere calls nextPaper, registerPaper, openCandidates, drawPaper with clockRandomSource and loadPaper one after another. It asserts on openCandidates and loadPaper. PaperAnswersScheduleTheQuestion in the review store tests copies the same sequence. If the way a paper is made changes, every copy has to change, and it is easy for the copies to drift apart. I'll add openNewPaper(dm, subject) to the exam-bank test header next to examBankSql. That header then needs exam/paper_generation.h. The helper returns false when openCandidates or loadPaper fails, so each test can wrap it in a single ASSERT_TRUE.

A bool return fits better than asserting inside the helper, because gtest ASSERT macros only work in void functions. The trade-off is that a failure no longer says which step broke, only that the paper did not open. The tests still read Cn1Query_exam afterwards, so the helper has to leave the paper loaded with the true flag as before. Test behaviour should not change. The existing assertions on the answer log, chapters and bank row stay as they are.